The section-input rules, which read field text, run the calculation and write numbers back, are tied to Qt today: they take and return QString and pick the decimal mark from a QLocale inside themselves. The main window and the command line each call them differently, and the fuzz test has to construct QLocale objects to exercise them. We want these rules to stand on their own, working on plain UTF-8 text with the decimal mark passed in by the caller. Then both front ends share one set of rules, and the rules can be tested and fuzzed without any Qt types.

The window's calculate handler reads each input QLineEdit into section_input::InputTexts as QString and passes them to section_input::calculate. It shows the Mu and Yc results with section_input::number_to_text, which returns QString and picks its locale internally. Colours on a placement come from member calls, placement.background.resolve(palette). The includes name section_input/calculation, section_input/number_text and main_window/form_layout. So the rules know about Qt strings and about the locale, and that knowledge is spread through code that should be pure arithmetic and text handling.

The rules are moving to a Qt-free shared_rules module that speaks std::string. Nothing there can ask QLocale for the decimal mark, so each front end has to supply it. I work out the mark once per click from QLocale().decimalPoint().toStdString(), pass it through readable_decimal_mark, and give the same char to calculate and to both number_to_text calls. That way reading and writing agree within one click. The command line does the same through locale_decimal_mark(). I considered keeping thin QString overloads inside the rules. That would put the Qt dependency back where the fuzzer and other callers have to link it, so the conversions belong at the edge: toStdString on the way in, QString::fromStdString on the way out, including the error title and text given to show_error. Because form_layout moves to shared_rules as well, colour resolution against a QPalette can no longer be a method on the placement's colour. It becomes a free resolve(colour, palette) in the window's own colours header, and I switch set_colours and the Rectangle case of make_control over to it. I add fonts.hpp explicitly, and a using namespace shared_rules inside the anonymous namespace keeps the call sites short.

There are two edge cases. First, the locale's decimal point may be a string that is not a plain single byte, which is why readable_decimal_mark exists instead of taking the first character. Second, non-ASCII input now has to survive a UTF-8 round trip, and toStdString does give UTF-8. The Nd palette colouring and the early return when there is no result both stay as they are.

Beyond this file, the command line's run_one_section and its section options switch to shared_rules types. Its helpers gain byte source and sink adapters around QIODevice. The window test reaches message_for and read_cell_number through std::string, and the fuzzer drops QLocale and loops over ',' and '.' directly.

Tests should pin down three things. A click under an Italian locale and under a C or English locale gives the same Mu and Yc text as before, with the matching mark. Error messages reach the dialog unchanged. The window and command-line outputs still agree. The fuzzer should keep checking that text round-trips for both marks and that the exact text reads back to the same float.